The tree differ that finds changed stretches between an old and a reparsed syntax tree accepts only a single tree-sitter edit. Callers that apply several edits before one reparse cannot use it. It should accept the edited stretches of the new text, and the test comparing it against tree-sitter's own changed ranges must keep passing.

Today `changedSpans` takes a `TSInputEdit`. Inside, the differ reads only its `start_byte`, to pick where to start looking back, and its `new_end_byte`, to know when a reused child means the parse has rejoined the old tree. So a span of new-text bytes carries everything it needs. I am changing the signature to take a vector of `ByteSpan`, which `changedSpans` collapses to one covering span from the first edit's start to the last one's end before handing it to the differ. I am also making it stop reporting a child that lies wholly before the other list's current child together with that child.

The `TreeDiff` test calls the old signature, so it has to pass `{{start, edit.new_end_byte}}` instead. That is one span from where the edit begins to where its new text ends. I am also trimming a header's includes, and it probably no longer pulls in `tree_sitter_owners.h`, so the test includes that directly for `TreeOwner`. The test should still check that every range `ts_tree_get_changed_ranges` reports is held by our spans, over a range of random edits.